Today every entry name is cut to 12 characters. That holds for a name in Files.ini (only columns 1–12 of each record), for the single file name typed at the console, and for the export written beneath source/. Longer names, and names that include directories, cannot be used: their exports cannot land in subdirectories of source/. Some entries also state no resolution at all, and these need a way to be read as ones whose resolution does not apply.

Users want two opt-in command-line options, --long-names and --allow-no-resolution. Without them, the 12-column behaviour the program has always had must stay as it is.

The header declares `FileName` as `records::Chars<12>`, and the session passes it everywhere. `read_file_list` reads each record through `FieldReader(...).A(12, ...)`. `ask_file_list` reads the typed name with `read_free` into a 12-character field. `announce_entry` prints the name with `.A(name.view(), 12)`. `rewrite_extension` rewrites an extension only within those 12 characters. So a long name is truncated before anything else sees it. `write_export` opens its file with `Output::replace_beneath`, which requires the directories in a name to exist already.

I plan to move the name into its own header as an entry name with a list type. The list knows whether names are long, takes whole records or whole answers when they are, and shows each name as it should appear on the console and in goodfiles.txt. The 12-column path keeps its meaning: a short typed answer is still read into a `FileName` and then added by its view, so `FileName` still has to exist somewhere, probably in that new header. Because `rewrite_extension` works on the fixed field, it moves out of this header too, and its callers need a look.

`Settings` gains `long_names` and `allow_no_resolution`, both false by default. `write_export` gains a `Directories` argument that defaults to `there`, so exports make subdirectories beneath source/ only when asked. A missing directory under source/ should end only that entry under --keep-going, which is why `is_entry_own_failure` uses `of_the_name()` instead of `name_refused()`. How `allow_no_resolution` reaches the reader still needs checking.

Tests should pin down four things. First, a Files.ini record longer than 12 characters is read whole with --long-names and cut without it. Second, a name like "a/b/1abc.pdb" gets its directories made beneath source/, while ".." is still refused. Third, goodfiles.txt lists the names as shown. Fourth, parse_command_line accepts both new options.